Startup is slower than it needs to be. The audio device opens during start, before the first frame, and that costs tens of milliseconds before anything appears on screen. The first frame should come up without waiting for audio. The device can open later, as long as sounds are ready by the first update. A note typed right away must still be heard, and missing-data reports must still appear, even when the window closes before any update.

Right now c_GameDelegate::onStart creates the gxtkAudio device and sets audioDevice before calling the app's handleCreate. c_SoundEngine::handleCreate loads every wave sample with loadSound and then calls reportMissingData. Opening the device is slow, and nothing can sound before an update runs, so the first frame waits for no reason. My plan is for onStart only to mark the audio as due. The first onUpdate opens the device and calls a new app hook where the sounds load. I'll move the sample loading and reportMissingData into that hook in c_SoundEngine. I'm not opening the device lazily on the first loadSound, because the app needs one clear point where the device exists. The edge case is a window closed before any update. quitOnClose should then open the audio first, so handleClose and the reports behave the same as a normal start.

Tests depending on the old order have to move. The tracker startup test should no longer expect waveSamples right after create. Instead it should type a note with a parameter set before the first update, call update(), and check that channel 1 is playing with a sample. The loopback fixture needs an update() before it captures audioDevice. The window-system test should expect the audio device only after the first run pass.